While the distortion (CorrDist) dialog is open, the status line doesn't say when the preview gets computed. Users drag the slider or press keys and don't know what triggers the computation. The status should say so, and return to "Ready" once the dialog is done.

Today EditorCore::status() handles the point-setting modes, then falls through to "Working..." when busy() and otherwise "Ready". Nothing in it mentions the distortion command. The distortion dialog computes its preview only when the mouse releases the slider, while keys just move the labels. So the user sees the generic text and has no hint. I'll add a check on command_ == TALVINE_CMD_DISTORSION before the busy test, returning a sentence that starts "The preview is computed when the mouse releases" and ends with "Appliquer keeps it". This matches the wording of the existing points-set hint. Because it sits before the busy check, it also covers the computation itself. That is probably fine, since the dialog is still up.

While I'm in this code, I'll clarify the points-set message too: a change of sampling shows at the next click. In the existing DistortionDialogAppliesTheDraggedRate test, I'll assert the hint's prefix while the dialog is open. Once it closes, I'll assert statusText() is "Ready". That depends on command_ being cleared after applying, which I still need to confirm.